Window tests each rebuild the same helpers: making a window active, typing a key so menu shortcuts see it, and reading which document slots are marked changed. The keyboard tests keep a private activation helper and a long include list. The shared test-window header should offer these helpers and the common widget headers, so tests stay short and consistent.

Right now the TestWindow header says it brings the pane, menus, QTest and GoogleTest, but window tests still include QFile, QTimer, QLabel, QTabBar and others themselves. The keyboard test file defines its own activate() in an anonymous namespace. That version shows the window and sets it active, then processes events, but it never waits for activation to take effect. So a key sent straight after can arrive before the window is really active. I want to move activate() into the shared support code as a free function declared in the header. The shared version should expect QTest::qWaitForWindowActive to succeed, so a window that never becomes active fails the test and does not silently drop keys.

On the class I add press(QKeyCombination). It activates the window, focuses the source pane, and clicks the key on the window handle, so menu shortcuts fire the way they would for a real user. I also add changed(), which returns the changed slot numbers as one string, for example "13". That gives a readable assertion across all DocumentSlots::Count slots. The header gains QDir, QFile, QLabel, QPushButton, QTabBar, QTimer and QToolButton, and the support source and the keyboard tests drop the includes they no longer need. Tests should check that a shortcut typed with press() acts on the page, and that changed() lists exactly the modified slots.